When a file cannot be written (an export, the connection file, an order file being renamed, a label file, a PDF), the warning shows the reason in whatever text the system or the file object gives. That text may be in the system's language and may not read well, so the same failure reads differently from one machine to the next. The common reasons should come out in the program's own Portuguese words: the file or folder does not exist, no permission, disk full, and so on. Separately, saved exports and PDFs should get the rights the user's file creation mask allows, the way any program's saved file does. Today they either have a fixed rights set or are the owner's alone. The connection file must stay the owner's alone.

Today `ErroArquivo` carries a `motivo` that comes from the system. For the PDF, a failed temporary open throws `falha(temporario.errorString())` and a failed rename throws `strerror(errno)`. The existing test can only check that the reason is not blank, which tells me the text is not under the program's control. The fix is to map errno to fixed Portuguese phrases for the failures users actually hit: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. Anything else falls back to strerror. I'll put this in one function, `MotivoFalhaArquivo`, next to the other file-error texts so every writer uses the same wording.

Errno has to be read at once after the failed call. For `QTemporaryFile::open` I set errno to 0 before the call and capture it right after. If it is still 0, the number tells nothing, so the function takes an optional system text and uses the object's `errorString` rather than an empty reason. If that text is empty too, it says "erro desconhecido". `GravaArquivo` and the rename path probably need the same treatment inside; I should look at every throw site of `ErroArquivo` to make sure none still passes raw system text.

For the rights: the PDF currently gets a hard-coded 0644 through `setPermissions`, and `GravaArquivoTexto` goes through `GravaArquivo`, which writes owner-only. An export is a file the user keeps and shares, so it should follow their umask. I considered calling `umask()` to read the mask, but that means setting it and restoring it, which changes the mask for every thread for a moment. Instead I read the `Umask:` line from `/proc/self/status` in octal and fall back to 022 if it is missing. Only the read and write bits are mapped, so no execute bit ever appears. `GravaArquivo` gains an overload that takes the permissions. The two-argument form keeps owner-only, so the connection file is unchanged.

`GravaArquivoTexto` now catches `ErroArquivo` itself and reports its motivo. It capitalises the first letter and appends a period, which makes the export warning read "…gerar o arquivo X.\nO arquivo ou a pasta não existe." The existing export test can then compare the full text exactly instead of a prefix.

In the unwritable-folder test, each case gets the reason it should produce. A path under a regular file gives ENOTDIR, and a removed folder gives ENOENT; the test checks `e.motivo()` equal to that. I also pin the ENOENT, EACCES and ENOSPC phrases directly, so the wording is fixed whatever language the system's messages are in.

A new test sets the umask to 022 and then 077. Under each it writes a text export, a PDF and ZQ.INI into one temporary folder, overwriting each time. It expects the export and PDF to be 0644 and then 0600, and ZQ.INI to stay owner read/write under both. Overwriting matters: a temporary renamed over the old file must not inherit the old rights. The test restores the original umask at the end so it does not leak into other tests.